The kivvel grey line-scan applet does not yet describe its image path (window caps, clock period, pixel frequency limit and related figures) in its applet definition. The shared line code needs these to check geometry and drive the design, so kivvel's values must be supplied alongside the pixel and output format tables.

Kivvel's definition ends with its pixel-format and output-format tables and has no image-path block. Shared code reads these figures through imagePathConstants(): checkXWindow uses horizontalCap when X is not mirrored, and checkYWindow uses verticalCap when Y is not mirrored. So kivvel has to fill them in. I set the horizontal cap to 0x10000 and the clock to 8 ns, which is the simulator clock. The line window has no cap of its own below the Y mirror, so verticalCap becomes 0xffffffff, and the geometry setters already bound it at 0x7fffff lines. With a cap that high, yOffset + height could wrap in 32 bits, so the Y check has to sum in 64 bits.

Ombrelt gets the same block. Its {0x10000, 0x4000} pair and count of 4 differ from kivvel's 0x8000 and 1. What those fields mean is unclear, but the difference probably follows from the grey versus colour design. The grey design has no white balance, yet the structure still wants three gain paths. I give it the White red, green and blue coefficient parameters and note that they are never written. A test should reject an unmirrored X window past 0x10000 and reject an offset near 2^32 that would otherwise wrap.